When saving an .xlsx or .docx is killed partway, its temporary file stays beside the document for good; nothing ever clears it. These office writers also make, commit and drop their temporaries their own way, apart from the other writers in the project, so their behaviour drifts from the shared rules. One example: a folder marked append-only is not refused before writing. Saving a document should follow the same temporary-file rules as every other writer. A later save of the same file should clear what a killed save left. Failures should still come out as CannotReplace naming the file.

Today ReplaceFile calls MakeTemp, which resolves the target with ReplaceTarget. It then runs mkostemp on a ".tmp-XXXXXX" name beside it, trimmed so that libzip's own ".XXXXXX" suffix still fits the folder's name length. CommitTemp reopens the temporary, hands it the target's owner and permission bits through TakeOverTarget, fsyncs, renames and syncs the folder. DropTemp removes the temporary in a catch block. None of this survives a killed process: the try/catch never runs, and no later write looks for the leftover. TFileStream and the grouped table writer each carry a similar hand-rolled version. The shared replacement machinery in the rtl now also refuses a folder marked append-only or immutable, so the office path misses that too.

I want the office writers to use the same shared replacement object as the others, in its by-name mode, because libzip and libxml write the temporary by path rather than through our descriptor. That makes TempFile an owning class rather than a plain struct with three free functions. The constructor builds the replacement and rewraps its exceptions as CannotReplace. Name() gives the path for the library, and Commit() turns a commit failure into RaiseWriteFailed on the caller's file name with FileErrorReason. The destructor drops the replacement, which should remove an uncommitted temporary. ReplaceFile can then shrink to construct, write, commit, with no try/catch. Keeping MakeTemp/CommitTemp and adding a leftover sweep would only duplicate what the shared object does, and would keep the drift.

In by-name mode the temporary's name is probably handed out without a file behind it. So CopyFile has to create its output with O_CREAT and mode 0600 instead of expecting an existing file. The libzip name-length room was MakeTemp's job, and I still need to check that the by-name mode leaves the same margin. CheckReplaceable stays as it is; only its comment now points at TempFile. The header needs the FolderFiles include.

Tests should pin down several things. A temporary planted as if by a killed save is gone after the next save of that document. A write callback that throws leaves nothing beside the file. Saving into a folder marked append-only fails with CannotReplace before anything is written. Writing through a link still updates the linked regular file and keeps its owner and permission bits. Copying the old document into a temporary that does not exist yet works. A failure at commit reads "Cannot write file" with the caller's name.